Callers that need a NetAction's engine action currently get a View of the Python object and have to reach through it to `->action`. They should get the engine action directly, still with the same TypeError and ULID ValueError behaviour, so the engine-facing calls stay simpler.

Today net_action_from_python goes through view<NetActionClass>(obj). That call does the class check, then the function checks invalid_id and returns the View. Both do_action and undo_action then dereference view->action, or action.value()->action, to hand the action to sim.do_action and sim.undo_action. The View adds nothing to these callers. The action is immutable once made, so a plain pointer into the instance's NetActionValue stays valid as long as the Python object lives, and the arguments keep the object alive for the whole call.

I plan to return const vantle::NetAction*. The function checks is_instance<NetActionClass> itself and reports conversion_error with NetActionClass::kName, which is meant to keep the TypeError text the header documents. It then reads instance_of(...)->value, keeps the invalid_id check unchanged, and returns &value.action. The header comment and both callers change to match, and undo_action's ordering of checks stays the same. A test should pin down the TypeError message, the ValueError for a bad ULID id, and undo_action's order of checks.